The "Shaded Titles" option does nothing to the main window today: the window manager's title bar is always used, whatever the setting. When "Shaded Titles" is on and a window mode is in use, the window should show the program's own shaded caption above the menu bar. That caption should follow activation, the title and the maximise state. In fullscreen, or with the option off, the normal frame should return. The picture must keep its size under the menu bar. The window also lacks the program's icon, and help windows should close along with the main window.

Right now the MainWindow constructor sets the title, focus policy and drop support, attaches the desktop surface and builds the menu. It sets no icon. changeEvent only passes activation changes on to OnWindowActivation. There is no resizeEvent override. closeEvent just calls RequestQuit. Nothing in this window reads Settings.shadedTitles, so the option has no visible effect. The fix is to own the caption here and switch between the program's caption and the window manager's.

I'll make a caption widget as a child of the main window after the menu is built, and keep it hidden at first. When shading is on, I set Qt::FramelessWindowHint and give the window a top contents margin equal to the caption's height. The widget then sits in that margin, at the top edge across the full width. The menu bar and the picture move down together and keep their layout. I could instead replace the menu widget or nest the menu under a custom container, but that would disturb how the menu bar and the desktop surface are placed now. A margin is the smallest change. The window is sized by the screen mode, so in a window mode I clear the min and max sizes, call adjustSize, and fix the size to the new sizeHint. The window then grows by exactly the strip and the picture stays the same.

Changing the frameless flag hides the window. So I note whether it was visible, show it again afterwards (full screen or normal, depending on DisplayMode), and call activateWindow, because the user was working in it. If it was not visible yet, I leave it hidden. Shading counts as off in ModeFullscreen. I remember the last applied state in a flag, so a repeated call only repaints the caption and does not flicker the window. changeEvent and resizeEvent can run before the caption exists, so both check for null. ApplyCaptionStyle itself assumes the caption exists. The free function checks that the main window exists. The caption repaints on activation, title, enabled and window-state changes, and resizeEvent keeps it at full width.

Other places need the header declarations and calls to the new entry point. Those calls go after SwitchDisplayMode in both mode selectors, and in InitEmulator once display setup has succeeded. Whatever toggles "Shaded Titles" in the settings probably needs to call it too; that still needs a look. I'll also set the window icon and close the help windows from closeEvent, using the icons and dialogs headers.

A test should check several things. Turning shading on in a window mode adds a top margin of the caption height, shows the strip and makes the fixed height grow by that amount. Turning it off, or switching to fullscreen, brings the frame back with no margin. A second call with the same state does not re-show the window. A hidden window stays hidden.